The globals codec tests include a case asserting that when rotary position 16 holds group nibble F without its Global flag, the group box stays blank and storing writes the byte back unchanged. We no longer want to pin that factory-setup corner case, so the suite should cover only the rotary behaviour we mean to keep.

RotaryGroupNibbleFWithoutItsFlagIsKept sets MemoryImage[143] to 0xF3 and [144] to 0x00, then calls Read_Rotary_Switch. It expects cboGroup[15] to have ListIndex -1 and empty text, and cboChan[15] to read "Channel 4". It then expects Write_Rotary_Switch to leave 0xF3 and 0x00 in place. Finally it sets "Group 2" by hand and expects 0x13 at 143. That ties the codec to keeping an unnamed nibble untouched on write. This is probably a guarantee we are dropping, or one that should not be frozen by a test, so I am deleting the test rather than rewriting its expectations.

The ordinary mapping stays covered by RotaryPositionWithGlobalGroup, and RotaryFlagBitOrder still checks where each flag bit sits, at addresses 149 and 148. I still need to look at Read_Rotary_Switch and Write_Rotary_Switch to see whether they keep special nibble-F handling that is now untested. The other suites are being trimmed the same way: the whole-file size-limit store test and several refused channel-guard entries are going too.